When someone sets the system clock (by hand, through an NTP step, or by restoring a virtual machine), running timers, stopwatches and alarms that hold wall-clock moments jump or drift by the size of the step. Suspend must not be mistaken for such a change. Running objects should follow a real clock change, while small slews pass silently.

Today the clock header offers wall and monotonic time, plus access to a virtual clock. Nothing compares the wall clock with elapsed time, so a step goes unnoticed, and anything that stores wall-clock moments keeps stale dates. The monotonic clock is no use as the reference because it stops during suspend, and suspend would then look like a step. I am adding a boot-time clock, CLOCK_BOOTTIME, which gives way to the virtual clock's monotonic time when one is installed. The check keeps the wall-minus-boot offset from the previous call and posts a notification only when the offset moves by more than a one-second threshold. The very first call only records the reference. The check runs on the main thread, so observers react synchronously.

Notification name and key constants sit outside the clock namespace, next to the other notification names. That means reopening the clock namespace for the virtual-clock accessor. Installing or removing a virtual clock must clear the stored offset. Callers include the updater tick, start and pause, and the timing controller, which records the reference when it is constructed. Tests should cover: no post on the first check, no post at or below the threshold, the sign of the step, and the offset reset when a virtual clock comes or goes.